The Z and N flag update exists twice: once for values stored into registers or memory, and again inside the ALU helpers that return a new status byte. AND, ORA and EOR rely on the ALU copy. I want one definition of this flag logic, shared by both paths, so the two cannot drift apart, with identical flag behaviour.

Right now `set_zn` rewrites `c.status` in place from `zn_flags`, and `alu::zn` repeats the same mask-and-or on a passed-in status, taking a `u16` and using only its low byte. The logical ops here (`and_`, `ora`, `eor`) call `alu::zn`. So do `inc` and `dec`, which pass a 16-bit result that can reach 0x100. The fix is to have one pure, constexpr function next to `zn_flags` that takes a status and a value and returns the new status. `set_zn` then becomes a thin wrapper around it, and `alu::zn` is deleted. I am not keeping `set_zn` as the core because the ALU helpers are pure and return an `AluResult` rather than touching `Cpu`.

The shared function takes `unsigned` and masks with 0xFF. That covers the promoted `int` from `a & m` and the `u16` results of `inc` and `dec`, so incrementing 0xFF still gives Z set and N clear. Every caller of `alu::zn` has to switch over, so the rest of the project still needs a search for it. Tests should pin down Z and N for AND, ORA and EOR results of 0x00, 0x80 and 0x7F. They should check that the other status bits survive, and cover INC of 0xFF and DEC of 0x00.